Most GUI tests in the main-window actor suite, and in several other suites, open with the same two lines: build an AppFixture and start it on the sample ROM. The boilerplate hides what each test is about and has to be copied into every new test. I want the sample-window setup to be shared through the test framework, so that each test body starts with its own checks. Tests that need a different setup, such as custom data files or a fixture per loop pass, should keep building their own.

Right now every test in the actor file is a plain TEST. Each one declares an AppFixture f, then binds frmMain& w to f.startWithSample() before doing anything of its own. ListsModesAndSelection, PromptsReadHexadecimalAndKeepTheirLimits, DragsFollowThePointerAndLandByTheRules and KeysMoveTheSelectedActorAndTheMovedOneStaysSelected all follow that exact pattern. The only test that differs is TypeChoicesReplaceOneLineAndKeepUnnamedTypes. It calls f.writeGoodDataFiles() before starting, so it needs its own setup.

The same two lines repeat across the resize-dialog, palette, map-selection, backup, text and background editor suites too. So the sample-started window belongs in one shared gtest fixture, SampleWindow, which exposes f and w as members. Each suite then aliases it under its own name, so the test names keep their current suite prefix. Here that means MainWindowActors becomes a using-alias for SampleWindow, and the uniform tests become TEST_F. Their bodies keep referring to f and w unchanged, for example f.select("c:030A11"), w.cmdEnemyEdit->click() and w.doc().hasUnsavedChanges(). I prefer this to a helper function that returns a window. A helper would still need a local fixture object in every test, and the fixture's lifetime has to outlast w.

There is a catch. gtest refuses to mix TEST and TEST_F under one suite name. So the type-choice test cannot stay in MainWindowActors while the others become fixture tests on the alias. It moves to its own suite, MainWindowActorTypes, and keeps building its AppFixture by hand with the data files written first. The text editor suite has the same problem with its exit test, which creates a fresh AppFixture inside a loop over answers. That test moves to a separate suite name for the same reason.

Nothing should change in what the tests check. A good result is that the converted tests keep passing with exactly their old assertions, for example the eight entries in lstEnemyList, the "00: 00 08 B0" item text, and the hex prompt limits. It is also worth confirming that SampleWindow builds a fresh window for each test, because gtest constructs the fixture anew for every TEST_F, so no state leaks from one test to the next. I will also check that the whole binary still registers, since a TEST left behind under a fixture-aliased name would fail at run time.